The window tests still compute their expected MIDI bytes with the old scan-then-build sequence and a hand-rolled fake host. The window, the converter and the support helpers now all read discs through one shared path. The tests should build their expected bytes the same way, so a mismatch reflects a real divergence rather than two different recipes.

Today EngineBytes in the window tests builds a FakeHost from the loaded picture and sets its minimum. It marks the picture as loaded, then calls ScanDisc followed by BuildMidi into a local MidiBuffer, and turns that buffer into a QByteArray. Meanwhile ScanWriteAndPlay, ConvertPicture, RunStart, the fuzz road and the benchmark all go through ReadDisc, which returns the MIDI in a reading. They also set PictureClean to true before reading, as the window and converter do. If the tests keep their own sequence, the expected bytes can drift from what the window really writes. Any clean-picture handling inside the shared path would be skipped.

So I switch the helper to MemoryHost, which the support code now uses, and set host.settings.minimum instead of a bare field. I set PictureClean to true, call ReadDisc with default options (fitting off), and take its midi. The includes change to read_disc.h and memory_host.h. The tests should still pin down that the window's saved file matches these bytes byte for byte, for the default minimum of 10 and for overridden ones.